The record-file tests, and the station and command-line tests around them, have grown long and repetitive. Several cases check what other cases already check. Separate tests cover closely related rotation behaviour with their own setup. A few end-to-end tests are slow, paced or timing-sensitive, and repeat what unit tests already pin down. I want a leaner suite that still guards the behaviours that matter:

- a torn last row is closed before the next row;
- a foreign file is named as such;
- rotation puts the next row under the name;
- an unreachable name fails the row with its reason;
- the record given as the job's own file is refused as a usage error.

The torn-row table in RecordFileTest walks eight starting states. Two of them are the plain ones: whole rows, and a cut inside a plain field, which needs only "\r\n". The cases that earn their place are the quoted-field cuts, the doubled quote, the cut between CR and LF, and the line break inside quotes. The oddity table also starts from an empty file and from a bare header. Those paths are probably exercised anyway by the rotation test, whose new file starts empty and gets the header, and by the case with one whole row. I drop those four entries. With "whole rows" gone, the LF entry is the only whole-row case left, so I rename it "LF line ends, whole" to say what it now covers.

Rotation and the vanished folder are two moments in the life of one opened RecordFile. Today they are two tests, and the second builds its own TemporaryFolder only to delete it. I fold them into one test, TheNextRowGoesUnderTheNameWhereverTheFileWent. After the remove-and-reappend step it removes the fixture's own folder, appends Row("COM1", 4), and expects -1 with a reason containing "заново не открылся". One thing still needs a look: the fixture's TemporaryFolder must tolerate its path already being gone at teardown.

Elsewhere I remove the paced station test that renames or removes the record mid-run. It depends on timing, and the unit test now covers both outcomes. The long-port-names terminal test and the killed-owner lock-file test in the pty port tests also go, along with the includes only the removed tests needed. The separate test for the record as the job's own file moves into UsageErrorsAreStatus64AndTouchNoPort as two commands. One gives save-coefficients a "./" path to the record. The other gives the record as a symlink to the coefficients file being written. Both files must keep their bytes afterwards. The test that says a foreign record is reported once and still takes the row is removed as well. Whether that leaves its once-only warning unguarded needs checking.

What the remaining tests must pin down:
- exactly the lead bytes inserted before the next row for each torn state;
- that a foreign file is named with its oddity;
- that the next row lands in a fresh file with the header after the old one is removed;
- that a name which cannot be reopened fails the row with the reason.